A new crash test for the database file and its -wal or -journal side files needs to fork a child, let it save records, and then kill it. That fork-and-kill helper today lives privately inside one test file. It should be shared across test files so the new test can use it without copying it.

Right now fork_and_kill is defined as a plain function in one test source, next to files_in. It forks a child that runs `body`. The child calls its argument once it is ready, which writes "r" to the pipe. run_and_kill then kills the child `after` that moment, and the child calls `_exit(0)` so the parent's exit-time destructors are not run. The new side-file test needs exactly this behaviour: save_and_crash opens the store, saves entries, signals ready and waits in pause() until it is killed. Copying the helper into the new test file would let the two copies drift apart.

So I move the helper into the shared header that already holds run_and_kill, inside namespace pomi::test. Because it now lives in a header included by several translation units, it has to be `inline` to avoid multiple-definition link errors. I keep the body and the comment as they are and delete the original definition. The existing callers probably already include the header, but that still needs a check. The new test pins the behaviour down: `run.killed` must be true, and the -wal must be non-empty after the kill.